The messages about announced month starts are hard-coded English and print plain ASCII digits. They cannot be translated, and the year bounds ignore the user's digit style. These messages include the allowed range of announcable years and the "(set aside: …)" note on announced start lines. They should be translatable and show their numbers the same way the rest of the interface does.

Today WithAnnouncedStart rejects a year outside kFirstAnnouncedYear..kLastAnnouncedYear with a QStringLiteral. It fills in the two bounds with chained arg(int) calls, so they always come out as ASCII digits. AnnouncedStartLines appends a literal " (set aside: %1)" with the reason. Neither can reach a translator. Sibling code is moving to QCoreApplication::translate with a "MonthStarts" context and ShownNumber for digits. I want these strings in that same context so translators see all month-start messages together.

I use a single multi-argument arg with ShownNumber on both bounds. Chained arg calls would risk a translated bound being rescanned for placeholders, and they would skip localized digits. The reason in the set-aside note is a fault message built elsewhere, so it stays as it is; only the frame is translated. The leading space in " (set aside: %1)" is part of the source string, and translators must keep it. This needs names.h and QCoreApplication included. A test should check that, with no translator loaded, the out-of-range message and the set-aside suffix read as before, and that the bounds follow ShownNumber.